Several test files each carry their own private copy of the small writeFile and readFile helpers, and the copies have drifted. Some create missing parent folders and some do not, and one fails the test from inside the helper instead of returning a result. The tests should share a single, consistent way to write and read fixture files so these helpers stop diverging.

In this file the anonymous namespace defines two helpers. writeFile opens the path for writing and returns true only if every byte was written. readFile returns the file's contents, or the marker "<missing>" if it cannot be opened. The same pair is copied into several other tests, with differences. Some writeFile copies call QDir().mkpath on the parent folder first, using path() in some and absolutePath() in others. The transfer test's copy returns void and asserts with QVERIFY/QCOMPARE inside.

I'm moving both helpers into a shared support header and including it here. I'm not picking one local copy to keep. The shared writeFile returns bool so callers can wrap it in QVERIFY. Because of that, the transfer test has to change its bare calls to QVERIFY(writeFile(...)). Its old QCOMPARE on the write size is not kept, because the shared writeFile's bool return carries that check instead.

Creating parent folders probably belongs in the shared version, since several callers depend on it. For this file it is harmless, because kProgram's fixture paths need no new folders. readFile should keep returning "<missing>", so QCOMPARE failures still read clearly.

The existing tests are the check. They should still pass with the same file contents after the helpers are shared.